We can't tell how long the station app takes to become live after launch. The controller has no point at which startup is complete. It should be possible to record both launch and the first tick of the tick timer, so startup latency can be measured and compared over time.

Today CHideDlg exposes SetOpenMainWindowAtStart and SetOnEnd as optional hooks that main wires up, but it has nothing for the moment the start-up sequence actually finishes. The header says Initialise runs the start-up sequence up to the first tick, so that tick is the natural "ready" mark. OnTimer re-arms kTimerTick when the role restarts the tick, and then goes on to the selecting check and the adapter check. I want a one-shot callback, stored beside onEnd_, that fires on the first kTimerTick. I would rather do this than have main poll or hook the timer itself, because the controller alone knows when that tick arrives.

I'll run it through std::exchange with nullptr so it fires once and clears itself before it is called. That way a re-entrant tick can't fire it again, and an empty function costs nothing. It has to run before the early returns on c_.state.selecting and on CheckAdapter, so it still fires when an adapter is being chosen or is missing. main then records a "start" note and a "first-tick" note via NoteTiming. A test should check that the hook fires exactly once, only for kTimerTick, and also on a tick that returns early.